Opening a query whose column names contain Polish letters goes wrong. The column name buffer is counted in bytes, but UTF-8 letters such as "ł" take more than one byte each. A name well under 256 characters can therefore be refused or cut short. Names of up to 256 characters should arrive whole and as valid UTF-8, and only longer names should be refused with code 419. Also, when an open fails partway through describing the columns, asking the result set for a field's name, type, null state or string value must not crash. It should give empty or default answers instead.

Today `TMOdbcResultSet::DoOpen` describes each column into a fixed `SQLCHAR name[256 + 1]` and passes a buffer length of 256 to `SQLDescribeCol`. It raises 419 when `nameLength > 256`. That length is in bytes. A 200-character Polish name with two-byte letters is probably refused, even though it is within the character limit. A name of exactly 256 bytes probably loses its last byte to the terminator, which can split a letter.

I want the buffer to hold 256 characters at four bytes each. It should grow to the driver's reported maximum name length from `GetMaxColumnNameLen`, clamped so its size still fits the `SQLSMALLINT` buffer-length argument. A name is refused in three cases: the reported length is negative, the name does not fit the buffer, or the text holds more than 256 whole characters. Simply enlarging the fixed array would not respect a driver that allows longer names. Counting whole characters needs the same UTF-8 prefix logic that the field data code keeps privately as `Utf8Prefix`. I'll move it into the shared `foundation/Utf8.h` as `utf8::WholePrefix` and have `ElementText` and `StoreText` use it too.

The second problem is that `FFieldData` is resized before the loop. If the describe fails, the entries from the failing column on stay null, and if the bind fails, those after it do. `GetFieldName` and `GetFieldType` then dereference them. A single bounds-and-null helper should guard those two, and probably `Locate`, which the null and value getters rely on.

The tests drive the fake driver. A 256-character ASCII name and Polish names of 200 and 256 characters should open, with valid UTF-8 and the exact character count. Names of 257 characters, both plain and Polish, and a 600-character Polish name should fail with 419. A result set whose first column fails should report one field, an empty name, `mftString`, null, and an empty string.